The helpers that simulate the host (calling the plugin's entry points with a QSO, and a throwaway working folder) sit with the test support code. The replay tool, however, builds the full AddData0/RemoveData0 argument list again by hand. I want one shared description of a QSO as the host passes it, and one way to hand it over, usable by both the tests and the tools. The QSO removal tests must keep checking exactly what they check today.

This test file pulls its host-call and temp-folder helpers from the test support directory. It builds QSOs with designated initializers such as Qso{.mode = "cw", .band = "20M"}. The replay tool has its own Pass template that spells out every AddData0/RemoveData0 argument: nulled dates, empty strings, zeros and the QSO's fields. So the argument order lives in two places. I am moving the helpers out of the tests into a shared host area so the tool can build a Qso through a small Passed function and go through the same path.

While doing that I am reordering the Qso fields to follow the order Passed fills them. That order is own call, call, prefix, continent, band, time, exchange, mode, frequency, sent number, then the two RSTs. C++ only accepts designated initializers in declaration order, so every initializer in this file that now lists fields in the old order stops compiling. The fix is to reorder the designators. In RemovesTheFirstMatchAndKeepsTheOrder, .exchange now comes before .frequencyHz. In RefusedArgumentsAndExactMatching, .band and .exchange come before .mode. Omitted fields keep their defaults, so each QSO holds the same values as before. Initializers that were already in order, like {.mode = "cw", .sentNumber = ""}, stay as they are.

Beyond this file, the intake and fault-injection tests need the same include move and reordering. The fault-injection test also builds a Qso positionally in the old field order, which no longer matches the new field order. I will switch it to named fields. Plenty of other files include the old paths and still need checking. No test gains new assertions. The expected results stay as they were: the removal counts, the exchange lists and the "20m is not 20M" exact match.